ConfigBase::Load opens its settings file with a standard stream on the resolved host path, so it bypasses the platform layer's own file access. The wider file code is moving onto platform calls. Config loading should read through the platform layer too, with unchanged behaviour: an unreadable file leaves defaults, and CR LF endings are handled as before.

Today Load clears entries_, builds a std::ifstream on platform::ResolvePath(path), and reads it with getline, trimming a trailing '\r' before passing each line to AddLine. A file that fails to open simply yields no lines. I want it to use the platform layer's ReadWholeFile, which opens with the platform File (read access, open-existing) and returns nullopt on an open or read failure. An empty optional should behave like an unopenable stream: the table stays empty and file_name_ is still set. This means the change is isolated and doesn't need its own path resolution here, and the <fstream> include goes.

Then I split the text myself over a string_view. I take up to the next '\n' (or to the end when find returns npos, clamped with min), and drop that line plus its newline from the rest. The CR is trimmed with remove_suffix, and the view is copied into a tstring for AddLine. Edge cases to test are these. A final line without a newline must still be read. A trailing newline must not add an empty last line, since getline gives none either. Empty lines in the middle must still reach AddLine. CR LF files must lose the CR. A missing file must leave defaults.